The "New test" picture is a document with a plus badge. That reads as "add" or "insert", and it sits too close to other document-and-badge pictures. The picture should say "something new" at a glance, and it should stay clearly unlike the "New based on template" picture and the other document variants at every button size.

Right now the picNewTest entry in Pictures() draws a Document in QRectF(5, 2, 20, 27) and puts a Badge of type TBadge::Plus at {24, 24}. Several other entries probably use the same badges, so a plus in the corner says "add" rather than "new". It is also easy to mix up with neighbouring pictures when scaled down to 16x16. I want a symbol that means novelty, and a gold five-pointed star does that. I'll write a small Star helper beside Clipboard and the other primitives. It builds a ten-point polygon, alternating the full radius with 0.45 of it, starting at -90 degrees so one point faces up. It fills gold and uses a darker outline drawn with Line().

The star goes at the top right, centred at {23, 8} with radius 7.5. To leave room for it I'll lower the document slightly, to QRectF(5, 4, 20, 26). The new pictures test checks that every picture number renders something that is neither almost blank nor fully filled, in each list size. It also checks that each picture's 32px render is distinct from all the others. That test should still pass, and the star should stay readable at 16 px.